When a bridge is listed, the tools say nothing about who already has it open. A USB bridge that another program holds simply fails to open, and the user can't tell why. For each listed bridge, the tools should show which backend it comes from and, when it is busy, who holds it: this program, a named process if it can be found, or "another program".

The USB backend today lists, opens and closes bridges. Nothing in it reports whether a listed device is already taken. The base BridgeLibrary is getting two virtuals, backendName and holder, with defaults that return empty strings, and the combined library forwards them to the right backend by device number. In UsbBridgeLibrary, backendName just returns "usb". Holder needs real work. First, under m_Mutex, I check the index against m_Listed and copy the entry. Then, under m_OpenMutex, I look through m_Open for a matching key, which means we hold it ourselves. After that I release the locks, because opening the device can be slow and I/O from other handles shouldn't wait on it.

For a device held elsewhere I open a link and check whether the kernel driver is bound to the CP210x interface. If it is, the kernel serial driver has the device, and the header is going to call that free. If not, I try claimInterface and release it again at once. Only a Busy result counts as held. Ok means free, and any other error means we can't tell, so I return empty. When it is Busy, usbNodeHolder, looked up by bus and address, tries to name the process, and I fall back to "another program" if it finds none. Any failure while opening the link also returns empty. Tests should pin down several cases: an index out of range returns empty, a device we have open returns "this program", a Busy claim gives either the named holder or "another program", and a successful claim returns empty and gives the interface back.